A position offset that is too large gets a misleading error. When its digits run past the general entry-number limit, the message names that limit as "a position offset above …", even for a negative offset, instead of the offset's own range. Every out-of-range offset, however many digits it has, should fail with "a position offset below -32768" or "a position offset above 32767", pointing at the digits, so users see the real bounds.

Today `Offset` skips an optional minus sign and reads the digits with `Number` capped at `kMaxEntryNumber`. Only after that read succeeds does it compare the value against `kMaxNumber` plus one for a negative offset, and fail with the right message. A value that also exceeds `kMaxEntryNumber` never reaches that check. `Number` fails first with its generic text, "a position offset above " followed by `kMaxEntryNumber`. That text is wrong for negative offsets and names a bound that is not the offset's. So the message depends on how far past the limit the input goes, not on which limit it breaks.

I would rather not add a second cap or a special case in `Offset`. Instead, `Number` takes an optional message to use in place of "what above max". `Offset` then passes the real limit, `kMaxNumber` plus one when negative, together with the matching below or above text, and the separate check goes away. Other callers pass nothing and keep their current wording. The failure still starts at the first digit, after the sign, as before. The digit loop stops as soon as the value passes max, so long inputs stay cheap. Tests should show that -32768 and 32767 are accepted, that -32769 and 32768 fail with the right text, and that a very long negative or positive run of digits gets the same bounded message.